The load test only reports how long turns take as the clients see them, and that number includes socket round trips and the clients' own work. We also want the game server to time each turn itself, from the last order it reads to the last end-of-turn it writes. It should report the count, median, p90, p99 and max when it stops, on request. Each turn must be counted exactly once, however many players are in the game.

Right now the server program takes host, port, max_clients, seed, max_turns, turn_timeout_s and max_players as flat fields of ServerOptions. It then copies them by hand into a CoreOptions and a NetConfig. I'm folding those into a CoreOptions core and a NetConfig net inside ServerOptions, so a new network setting like turn timing flows straight to NetServer. A --turn-stats option sets net.time_turns. On shutdown, main prints one line to stderr from server.TurnTimes(), a LatencyHistogram, in milliseconds. The line starts with "turn resolution in the server" so server_loadtest can pick it up. The options test has to move to the nested names and check the new flag.

Timing belongs in the network layer, because only it knows when an order was read off a socket and when the last ENDTURN was flushed. The trap is that ENDTURN goes to every player. If I record a sample per write, a two-player game counts each turn twice. So a turn must produce one sample, measured to the last end of turn written. The protocol test pins this down. Alice and bob play max_turns 3 with the timeout disabled, and both send "turn" for two turns. Bob waits for "& START" first, so his orders reach a running game. Then ServerUnderTest's StopAndTurnTimes() must count exactly 2, not 4. The harness needs a constructor argument that turns timing on, plus that stop-and-collect accessor, which I still need to add.